The test helpers can stand in for a single loopback peer, but tests that drive a client through several HTTP requests have nothing to talk to. They need a local HTTP server that accepts many connections, one request per connection, and answers each with a reply the test chooses from the request line. It should also let the test read back, afterwards, which request lines arrived and in what order, so tests can check the exact paths the client asks for.

The helper file offers SendAll, ReceiveUntil and WaitFor, and the header already names kLoopback. That is enough to script a single exchange inline, but a client that opens a fresh connection per request (HTTP/1.0 style, "GET //enscore/... HTTP/1.0") needs a peer that keeps accepting. I'll add a class that binds a socket to 127.0.0.1 with port zero, reads the assigned port back through getsockname, and runs an accept loop on its own thread. For each connection it reads with ReceiveUntil up to the first CR LF and keeps only the first line. It stores that line under a mutex, sends whatever the reply callback returns, and closes. Letting a callback build the reply, rather than taking a fixed list of responses, lets one server serve many paths and status codes.

Edge cases: if socket, bind, listen or getsockname fails, I record a test failure and return without starting the thread. The destructor then skips joining, and closes the listener only if socket returned one. Shutting the server down has to wake a thread blocked in accept. I call shutdown on the listener, expecting accept to return a negative value so the loop exits, then join and close. send uses MSG_NOSIGNAL so a client that hangs up early does not kill the test process. Requests returns a copy taken under the lock, because the thread may still be appending. The header needs mutex and vector includes. A test should check that Name gives "127.0.0.1:port" and that Requests lists the request lines in arrival order.